The image decoders do several byte-offset calculations in plain int arithmetic before adding the result to a pointer or to a 64-bit size. Examples are `3 * x` for a pixel's position in a BGR row, `2 * x` and `4 * x` for 16- and 32-bit source pixels, and `4 * i` for colour masks. Wide images could overflow these products, and compilers and static analysers flag them as widening-after-multiply. Offsets should be computed at full size-type width everywhere so that decoding is well defined and warning-free, with no change in behaviour.

In the BMP code, `decodeRows` computes destination offsets as `dst + 3 * x`. It computes source offsets for 16- and 32-bit pixels as `src + 2 * x` and `src + 4 * x`. The multiplication is in `int` and only afterwards converts to a pointer offset. `decodeRle`'s `put` lambda does the same with `3 * x`. In `ParseBmpLayout`, `afterHeader += 4u * count` multiplies in unsigned int before widening to `std::uint64_t`, and the mask read uses `m + 4 * i`. The destination offset in the 16- and 32-bit loop already uses `static_cast<std::size_t>(x) * obpp`, so the fix follows that existing pattern rather than introducing a helper.

For most of these sites the real values are small. `count` is 3 or 4 and `i` is below it. Still, the analyser warns uniformly, and `x` ranges up to the image width, which comes from the file. So the plan is to make the left operand the wide type: `std::size_t(3) * x`, `std::size_t(2) * x`, `std::size_t(4) * x`, and `std::uint64_t(4) * count` to match `afterHeader`. Casting the product instead would keep the overflow, and changing loop variables to unsigned would ripple into the `x % perByte` and `x < l.width` comparisons. For non-negative `x` the results are numerically identical. In `put`, `x` is already checked against `l.width` before the offset is formed. The lines that split up are only reformatting.

The same pattern exists elsewhere. The CMYK converter's loop index becomes `std::size_t`, with a guard for a non-positive width. The stretch code writes through a pointer computed as `d + std::size_t(x) * 3`. Other decoders probably still need a look for similar expressions. A test should decode 1/4/8-bit palettised, 16/32-bit bitfield and RLE BMPs and check that the pixels are byte-identical to before. It would also help to build with conversion warnings enabled.